ModuleGrid manages its cell buffer by hand and reports failures as bare -4 and -2. I want its memory handled automatically, huge sizes refused cleanly, and the library's named invalid-argument and out-of-memory codes returned, matching the other decoder code.

Today `SetSize` calls `Release`, rejects non-positive sizes with -4, then allocates `w*h` int32 values with a nothrow `new[]` and returns -2 if that yields null. `Release` frees `values` only when the grid is not `borrowed`. The 64-bit count is passed straight to `new[]`, so on a narrower `size_t` it could be cut down quietly. The manual ownership also sits oddly next to the borrowed-pointer case.

I'll keep owned cells in a `std::vector<int32_t>` member and point `values` at its data. `Release` swaps in an empty vector so capacity really goes away, and then clears `values`, `borrowed` and the dimensions. A borrowed buffer is never touched. `SetSize` returns `BCR_ERR_INVALID_ARG` for bad sizes. It returns `BCR_ERR_NO_MEMORY` when the count exceeds `max_size()` or when `assign` throws `bad_alloc`, and `assign` zero-fills the cells. The codes come from `bcr_types.h`. Any caller that compares against the literal -4 or -2 still needs a look. Tests should cover: zero or negative sizes, cells starting at zero, a later `SetSize` after a borrowed grid leaving the external memory alone, and an oversized request failing without a crash.